The test sources have drifted away from the project's formatting rules. Some lines run past the column limit, such as the long pixel-setting and assertion lines in the PNG round-trip and bad-file tests. Some loops keep their single-statement body on the same line as the `for`. Across the test suite, include order and comment spacing also vary. The goal is for every test file to match what the project's formatter produces, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This PNG test file currently has a few statements that go past the column limit the formatter enforces. One is the `SetPixel` call inside `Sample`'s nested loop. Another is the `EXPECT_NE` with its `<< e.what()` message in `expectError`. A third is the `EXPECT_THROW` around `WritePng` to a path in a directory that does not exist. Two nested `for` loops also put the inner body on the same line as the header, which the configured style breaks onto its own line. None of this affects what the tests check. The problem is that the next person to run the formatter on the file would sweep these lines into an unrelated change.

I'm applying the formatter's output and not hand-picking line breaks, because the other test files need the same treatment. That work includes sorting includes, putting single-line function bodies on their own lines, packing initializer tables, and using one space before trailing comments. Doing all of it in one mechanical pass keeps the tree consistent. Here that means moving loop bodies onto their own lines and wrapping the long lines. The `<< e.what()` continuation goes on the next line, and `std::runtime_error` aligns under the first argument of `EXPECT_THROW`. Hand edits would probably differ slightly from the tool's output and would get rewritten anyway.

The only risk is an accidental semantic change. The expressions must stay token-for-token the same, including the `0x7F0000` constant, the shift precedence in `(y * 0x50 << 8)`, and the error-text fragments that `expectError` looks for. No new test is needed. The existing PNG round-trip and bad-file tests should simply still pass, and running the formatter again should leave the file unchanged.